The platform layer is meant to wrap the operating system, yet its header still carries game modes, the main loop, mode dispatch and fight hooks, and its raw input read feeds the fighters' command ring. I want the platform layer to know nothing about modes, screens or fighters, while command input keeps working exactly as now, including not being fed during character select.

Today the fight frame code calls Read_Input_Of for each side in Round_Intro, Live_Frame and Round_End_Replay. The tests show that a plain read also pushes a code into the command ring everywhere except MODE_SELECT. That means the raw read depends on game_mode and the fighters, which is the dependency I want out of the platform. I will move the mode constants and flow globals into core/flow_state.h. Read_Input_Of will stay a pure device read, but it will return true when a device was actually read. The command-input code will own a wrapper, Read_Command_Input, that does the read and then calls Update_Command_Buffer only when the read happened and game_mode is not MODE_SELECT. I could instead keep a mode check inside Read_Player_Input, but that is exactly the coupling I am removing.

A side with no device does not get its ring fed, because the read returns false. That probably matches today's behaviour, since Read_No_Device does nothing, but I still need to check it. Every fight call site switches to Read_Command_Input, and files that use game_mode or the MODE constants include core/flow_state.h. Fight_Frame_Stub leaves the platform header, so the empty hook is defined next to the fight drawing code. The tests should switch to Read_Command_Input and keep pinning down three things: the ring position stays put in MODE_SELECT, it advances by one in MODE_TITLE, and after a knockout the loser's buttons still read as released.